Windows can write straight into the shared settings: each one assigns fields of the settings object directly. A separate browser registration object is the only thing that announces when the browser entry changes. Settings should have one owner that every change goes through, so that a browser change is announced reliably. The detail window's link buttons and its browser-change handling should go through that same owner.

Right now DetailWindow listens to st_.browser's BrowserRegistration::changed to refresh its buttons. Its Command4_Click and Command5_Click hand the mutable st_.settings to open_links. AppState is moving to a SettingsStore that owns the values. It exposes them only as a const Settings& and raises browser_changed itself. After that move, open_links takes a SettingsStore&, and st_.browser no longer exists. So this window has to connect to st_.settings_store's browser_changed and pass the store to open_links in both modes. The is_unloading guard before set_buttons stays as it is, and so do the three check boxes passed to the link call.

A smaller step would be to keep BrowserRegistration next to the store. I am not doing that, because a second object watching the same fields could miss a change made elsewhere. The other windows (results, main menu, region) need the same edits. A test should check that each store change, browser or not, sends its signal exactly once. In the slot, it should also check that the file line the change writes is already in place.